The knowledge-base browser waits at most 35 seconds for an API answer before giving up, so there is no practical way to test what the operator sees when the backend never replies, for example after pressing Home. The error dialog's support tiles are also untested: nobody checks that Telegram opens the Russian bot for the ru locale and the international bot otherwise, that both WhatsApp targets open the chat, or that an empty message shows a dash. The existing mid-request test also parks hanging requests on the shared fake backend, which can starve later requests. These gaps should be covered by reliable, fast tests.

Today `waitForApiRequestCompleted` runs `done` either when `gridAnswered` fires or when a single-shot timer of `kWaitTimeoutMs` runs out. That value is a `static constexpr` of 35000. A test that wants to see the timeout branch would have to sit for 35 seconds. That is too slow to keep in the suite, so the "no answer ever comes" path of the browser is effectively unverified.

I want the limit to stay 35 seconds in production but be adjustable per widget in tests. The cleanest approach is an instance member that starts at `kWaitTimeoutMs`, a small setter meant only for tests, and having the timer read the member. The constant stays where it is, so its documentation and any outside references keep their meaning. I considered making the constant non-const or configurable globally, but a static would leak between tests and into the host. A per-instance value dies with the widget.

The second problem is the mid-request test. It currently tells `m_backend` to hang on `get_knowledges_v1` and `get_knowledge_page_v1`, deletes the browser, then swaps in `listFor` and expects a fresh browser to show two cards. The hung requests are still open against the same host. The network layer probably caps connections per host, so those stuck sockets can hold slots that later answers need. Rather than juggle handlers on one server, I'll start a second `FakeBackend`, `m_silent`, in `initTestCase` with both paths set to `FakeReply::hang()`. Tests that need silence then point `backendUrl` at it and point it back afterwards. The shared backend never gets a stuck connection. I'll move that test after the route tests and add a comment saying why a separate port matters.

With both pieces in place, a new test can exercise Home without an answer. It sets a 300 ms timeout, loads the root against the live backend until two cards show, switches `backendUrl` to the silent one, and seeds `knowledgesStack` with one folder record. It then calls `home()`. The spinner must be up immediately, must come down within a 3000 ms allowance, and the stack must end empty. The timer is probably what ends the wait here, via `waitForApiRequestCompleted`, but I should confirm that `home()` really goes through that path. Otherwise the setter won't affect it. The test must restore `backendUrl` to `m_backend` so later tests are unaffected.

For the error dialog, a data-driven test covers the Telegram branch by locale. The ru row expects `telegramBotRu`, and en, de, es, zh_Hans and pt expect `telegramBotInternational`. Each row sets the WhatsApp and both Telegram URLs explicitly and builds the dialog with an empty string. The label named `KBErrorDialogText` must read "-". Clicking `TelegramTile`, `WhatsAppCaption` and `WhatsAppTile` should record exactly three opened URLs in order. That pins down that the caption is clickable too, not only the tile.

Other things to check. The test file needs the dialog header and `QLabel`. The dialog's child object names must match what the test looks up. `m_opened` must be cleared before each test, probably in an `init` slot, or the exact three-item comparison will fail across rows. The locale is set per row and not reset, so later tests that depend on a locale should set their own.